The banner tests keep repeating the same setup. Each fixture has its own private helper, or an inline copy, that sets the host's publisher, requests the banner and waits for the first ad. The view tests also spell out the same cast to get the running "transition" flip animation from the banner's layer in several places. These copies can drift apart and make the tests harder to read. I want one shared way, on the test host, to ask for a banner for a publisher and wait for its first ad, and one shared way to get the flip. Test behaviour should stay the same.

Right now the scenario fixture has `showFirstAd`. It sets `host.publisher`, calls `host.requestBanner()`, asserts `waitForFirstAd()` and then asserts that `shownAdView()` is non-null. The view fixture has a near twin, `requestFirstAd`, that does the same thing minus the shown-view check. Loop-based tests that build their own `BannerHost each` repeat the three lines inline, because the fixture helpers only work on the fixture's `host` member. On top of that, the view tests dynamic-cast `banner->layer().animationForKey("transition")` to `ui::TransitionAnimation` by hand each time they inspect the flip. The repetition comes from the helpers living in the wrong place: they belong to fixtures, but what they act on is a `BannerHost`.

So I'll move the setup onto `BannerHost` itself as a method that takes the publisher id, requests the banner and returns the result of `waitForFirstAd()`. I'll add a `flip()` accessor there too, which returns the cast transition animation; that means the host header needs the animation include. Because the method lives on the host, it works for both the fixture `host` and the per-iteration `each` hosts, and that reach is why I'm choosing it over a shared fixture base class.

The helper returns a bool and doesn't assert internally. This matters because `ASSERT_TRUE` inside a void helper only returns from the helper, so the test body would carry on after a failure. With a bool, callers write `ASSERT_TRUE(host.requestBannerAndWait(...))` in the test body itself, and a failure aborts the test properly. The old `showFirstAd` also checked `shownAdView()`. Those call sites need to keep that as a separate `ASSERT_TRUE(host.shownAdView())` straight after, because the later code dereferences the view and casts it. The view tests that expect a failure, such as the empty-body publisher, still rely on `waitForFirstAd()` returning true when the first request fails. Their subsequent `calls` check is unchanged. So the helper must not assume success.

Every caller of the two fixture helpers and every inline copy needs updating in both test files, and the now-dead helpers come out. `requestFreshAd` in the view fixture stays as it is, since it serves a different step. While I'm touching the presenter loop in the scenario test, I'll also reformat the long `runUntil` lambda onto several lines. It's cosmetic only.

No new test is needed. The existing tests are the check: they should keep passing with identical assertions, including the flip kind, the 0.7 duration and the empty-outgoing checks, which now read from `host.flip()`. It's worth a quick search for any other fixture that still copies the publisher/request/wait sequence by hand, so it can move to the shared helper as well.